The HTML report quotes script lines by following the path in an "E11" record and reading that file as it is now. That means a link-record file naming some other file, or a script edited after compilation, can put unrelated or stale text on the page. The compiler should record, for each script file, what it held at compile time: its size and a hash of its bytes. The link-record reader should take in that record strictly and expose it per file. The report should then quote only from a script that still matches, and otherwise show the location alone.

Today the link-record parser knows "E11 n path" as the name of script file n and keeps the paths, which the report uses to open scripts. Nothing ties a path to what was compiled. I am adding an "E23 n size hash" record: the size in bytes and the FNV-1a 64-bit hash written as 16 lowercase hex digits, which is the shape is_stamp already accepts. The parser will store it per file number, and the report will compare it with the file on disk before quoting. I prefer a size plus a hash over timestamps or copying the script text into the record file. Timestamps drift. Embedding the text bloats the file. A cheap fixed hash the compiler can reproduce exactly is enough here.

Parsing has to stay as strict as the rest of the format. The record is read with read_number for the file number, then a single blank, then a decimal size read with from_chars that must begin with a digit and use up the whole field, then a single blank and a hash that passes is_stamp. Anything else gets one message naming E23 and its expected shape, tied to the line number. Edge cases I want refused are a missing hash, uppercase hex, 15 digits, a negative size, a non-numeric file number, a double space, trailing text, and a size that overflows 64 bits. The hash read with base 16 cannot overflow once is_stamp passes. E23 lines count toward the "Z" end record like any other line, so a duplicated E23 line makes the count fail.

Other pieces change with it. The header gets ScriptFingerprint, fnv1a_64 and fingerprint_of, plus a script_fingerprint(n) accessor that returns null when a file has no fingerprint. Parsing a second file into the same LinkRecordFile has to clear the earlier fingerprints. The HTML report tests now have to write an E23 record that matches their script, or they would lose their quoted lines. The report then needs a test where the fingerprint is missing or does not match.

For this test file, I will pin down the FNV-1a results for "", "a" and "foobar" against known values, and check that fingerprint_of gives the size. I will parse two files with fingerprints and confirm the per-file lookup, a null result for an unknown file, and unchanged script_paths. A reparse without E23 must leave no fingerprint. A duplicated E23 line must be refused by the count. Each damaged E23 form must fail on line 2 with "E23" in the message.